DXF export spends too much time writing group codes and numbers, although both are plain ASCII and could go straight into the output. Export should get faster while the resulting file stays byte-for-byte the same, with the same line endings.

Today HolaSkupina formats the group code with std::to_chars into a small buffer. It hands that text to DxfRadek, then hands the value to DxfRadek as well. Numbers probably reach it as strings taken from a TCislo, so they go down the same path. DxfRadek and the output's Radek seem to treat every line as general text, which likely means a per-character conversion or check. That work is wasted on digits, signs and decimal points. I want a separate path for lines known to be ASCII without CR or LF. RadkovyVystup gets a virtual RadekAscii that by default just calls Radek, so other outputs stay correct. VystupCp1250 overrides it to memcpy the line plus CR LF into its buffer. When the line would not fit within VelikostBufferu, it falls back to Radek, and it flushes at Davka the way the normal path probably does.

Rather than guessing inside DxfRadek whether a string is ASCII, I make the caller state it through types. I add a HolaSkupina overload that takes a TCislo, and a private Kod helper shared by both overloads. Callers that write numbers will need a look so they use the new overload. A test should check that the output is unchanged byte for byte, including CRLF, near the buffer limit, and across a flush.